A login whose body arrives together with its head, as browsers usually send it, is treated like a login still waiting for its body. It counts against the bound on reading logins and can make another connection give way, though it waits for nothing. Such logins should be let through without that cost.

In onHead, once the head is parsed, I classify the connection: session, login (a POST to the login target), or stranger. I then call limits.decide(id_, standing). On that path the limits cannot tell a login that still has to read its body from one whose body is already in buffer_. The first case holds a slot among the reading logins and may push a quiet connection out. The second is about to go straight to its password check. The parser already knows the content_length, and buffer_ holds what has come so far. So I compute bodyRead as: standing is login, a length was announced, and buffer_.size() is at least that length. I pass it as the new third argument to decide.

I don't call loginBodyRead right after decide, because decide would already have made room by then. With no Content-Length, or with a body split across segments, the current path stays as it is. In ConnectionLimits, decide needs the defaulted flag, and the test should check that nobody is evicted for such a login and that it takes one open connection, leaving room for one newcomer fewer.